The results window repeats the same logic in two places. Next and Previous on the explanation pages each hold their own copy of the step: move the cursor, redraw the page if the position moved, then refresh the buttons. Resizing the window and changing its state each repeat the same panel-layout call with identical arguments. Folding each pair into one shared path means a later fix only has to be made once. What the user sees must not change.

ShowNextExplanation and ShowPreviousExplanation are identical apart from the free function they call. Each saves cursor_.Position, calls NextExplanation or PreviousExplanation with cursor_, run_ and bank_, calls ShowPageOnScreen only when the position changed, and then always calls ShowButtons. I'll add one private Step helper that takes a plain function pointer with the shared signature (ExplanationCursor&, const ExamRun&, const QuestionBank&), and make the two slots one-line calls to it. A plain pointer is enough because both movers are free functions. No lambdas or member pointers are needed, and std::function would add nothing. A short comment on Step will say that the page redraws only when a wrong position lay in that direction. If there is none, the position stays put and only the buttons update.

resizeEvent and changeEvent both call ArrangeClientPanels(*this, *this, *scoreFrame, *pane, *buttonFrame, 0, kBrowserTop). I'll move that call into an ArrangeResultsWindow member. changeEvent still calls it only for QEvent::WindowStateChange, and both handlers still call the base class first. The header needs the two new private declarations. Behaviour should stay exactly the same, so tests should pin it down. Next and Previous at either end leave the page alone and still refresh the buttons. A move that succeeds redraws the page and updates the visibility of the back and next buttons. The panel layout after a resize or a maximise is the same as before.